The main window's status bar has no indication of the site bus. Where a broker is configured, an operator cannot see whether the link is connected, or whether messages are piling up waiting for it, without digging elsewhere. The status bar should show the site bus state as a short text panel after the existing panels. The panel should appear only when a broker is set and stay hidden otherwise.

Today `Mdimain::buildStatusBar` adds permanent labels for alarms and for polling. `takeChanges` pulls a batch of changes and applies them. When `pollingPaused` is present, its text goes into `pollingPanel_`, and the panel shows only when that text is non-empty. The site bus fits the same shape. It needs an optional string on the changes, presumably set through an outbox setter such as `setSitePanel`, with an empty string meaning "no broker, hide the panel". So I add a `sitePanel_` QLabel built like the polling one: sunken panel, plain text, hidden at start, added after it so it sits to the right of the alarm panel. The header needs the member and a `sitePanel()` accessor for tests, and the changes struct and outbox need the new field.

One difference from the polling panel: showing or hiding another permanent widget shifts the layout. So I compare `isVisibleTo(this)` before and after, and call `keepPanelsApart()` only when visibility actually flips. Plain text updates, such as going from waiting to connected, don't trigger it. A test should check that the panel is hidden with no broker, that its text follows each update, that it is visible alongside the alarm panel, and that its x lies right of the alarm panel's.